In the receivables screen, two print options do nothing useful. "Recibo" and "Nota Fiscal" only pop up "Opção em Desenvolvimento". Two edit behaviours are also missing. Leaving the document field gives no warning when another receivable already uses the same document number. Leaving the boleto fine, interest and discount percentages does not fill in the matching amounts from the document value.

Users need a real receipt and invoice for the current title. The invoice should use the client linked to the title's debit account, and if there is none the user should get a clear message. The printing paths also need to be testable without showing a window.

Right now mnuImpReciboClick and NotaFiscal1Click each just call Dialogs::information with "Opção em Desenvolvimento". imprimirCobranca fills a TfrmCobrancaImpressao and calls frm.btnVisualizarClick() directly, then resets the cursor. In montarRecebimento the exit handlers cover forma de recebimento, conta de receita and centro de custo. edtDocumento and the four percent edits (multa, juros, desconto por dia, desconto fixo) have no exit handler, so their behaviour is simply missing.

For the receipt, I build a DataSetPipeline named "Recebimentos" over titulos() in CurrentRow mode. I pair it with a layout from LayoutsRecebimentos::Recibo(). If the dataset is inactive or empty, I return before doing anything.

The invoice needs the client as well. I open a read-only DataSet on the connection: the first ORV_CLIENTES row whose ID_PLANOCONTA equals the title's ID_CONTA_DEBITO, ordered by ID_CLIENTE. In three cases I restore the cursor first and then show "NÃO É POSSÍVEL IMPRIMIR NOTA FISCAL PARA ESTA CONTA DE RECEBIMENTO": the account is null, the query fails to open, or no client comes back. Otherwise I pass a "Recebimentos" pipeline and a "Clientes" pipeline to ExibirRelatorio with the layout from LayoutsRecebimentos::NotaFiscal(). The cursor ordering matters here, because a modal message shown while busy would leave the hourglass on.

Testability is where I choose the seam. I could call VisualizarRelatorio directly in each handler, but then a test would have to put up a preview window. Instead I add two protected virtuals. ExibirRelatorio forwards to VisualizarRelatorio, and VisualizarCobranca calls frm.btnVisualizarClick(). A test subclass can override them, generate the report text with ReportEngine, and record which cobrança would have been printed. In imprimirCobranca the call moves to after Cursor::setNormal(), so a preview or override runs with the normal cursor. The header also needs forward declarations for Report, DataPipeline and TfrmCobrancaImpressao.

For edtDocumentoExit, the check runs only while titulos() is editing and CD_DEBITO is not blank. It counts ORV_RECEBIMENTOS rows with that CD_DEBITO through scalar. If the count is above zero, it asks "Recebimento com esse documento existente, deseja continuar?". If the user refuses, focus returns to edtDocumento with the text selected. One edge case needs a look: when editing an existing title, the count probably includes the title's own row, so it may warn on itself. I'll check whether excluding ID_RECEBIMENTO is needed, but as written it counts every row. The percentages go through a table of (edit, PR field, VL field) tuples connected to DBLineEdit::exited and wrapped in runGuarded. edtPercentualExit sets the VL field to percentual(VL_DOCUMENTO, pr) as currency, again only while editing.

Tests should cover several things. The receipt pipeline should produce text containing the title's data. The invoice should include the client's name and address for an account that has a client. An account without a client should produce exactly the "NÃO É POSSÍVEL…" message and no report. A duplicate document should trigger the confirm, and a "no" answer should leave focus on edtDocumento. A percent exit should fill the computed value. Cobrança printing should route through VisualizarCobranca with the expected selection, document, receivable, entry and type. The test fixture probably needs client rows seeded and a templated abrir<T>() so the overriding subclass can be opened.